The pixel bitmap can only view memory whose top row comes first. Image stores keep their rows bottom row first, so handing a stored image to another thread means copying it. We want a read-only bitmap that looks at such memory in place, with row 0 still the top row. Copying that bitmap must give an ordinary top-down bitmap holding the same pixels.

Right now TPxBitmap finds a row as data_ + stride_ * row, so rows always run forward in memory from Bits(). Wrap points a bitmap at outside memory in that same top-down layout. Assign copies the whole ByteSize() with a single memcpy, and the grey-palette path of Fill clears everything with a single memset. To read a block that is stored bottom up without copying it, I plan to add a signed row step, step_, shown as RowStep(). Bottom-up wrapping then sets data_ to the last row in memory and negates the step. Scanline then goes by step_, and the code built on top of it keeps working unchanged.

The alternative is to flip the rows as they are read. That copies the data, which is exactly the cost we want to avoid. Once the step can be negative, any code that treats Bits() as one run of bytes has to check the step. Assign can keep its single memcpy only when both steps match, and otherwise copies one row at a time. Fill should go row by row. TakeFrom, Release, AllocatePixels and Wrap each need to set or reset step_. The wrapped memory can be read-only, so the const_cast in WrapBottomUp must never be written through.

The test should check that the wrapped bitmap is external with RowStep() of -8, that row 0 is the last row in memory, and that the first pixel reads 16,17,18. It should also check that a copy has a positive step and that its rows come out top first.